When a folder's local directory is removed, the next sync deletes that folder on the server straight away. If someone changed things under that folder on the server since the last pass, such as a new document, a new version or a new sub-folder (even several levels down), those changes are lost with it. A removed directory should only delete the server folder when nothing under it changed there since the last sync. Otherwise the folder should come back locally as the server has it. If the server's contents cannot be read, neither side should change in this pass.

Today SyncSubFolder checks local_.folders[id].directoryMissing for a listed folder the journal knows. It then calls SendFolderDeletion without first asking what the server holds under that folder. If the deletion is refused, the journal entry is removed and the folder is downloaded again as new. If it succeeds, the whole server subtree is gone. That includes anything added or changed there by others since the last pass. For documents this is already handled: SendDeletion asks raw_HasChanges on an UnchangedCopy and lets a server change win. Folders need the same rule, applied to the whole subtree.

Checking the subtree means listing other folders, and the filter is bound to one folder at a time. Doing that inside the per-index loop of SyncFolder would pull the binding out from under the parent's listing mid-iteration. So I judge every missing-directory sub-folder before the loop, and store a Delete, Restore or Leave verdict per journal id. If any other folder was bound, I bind the visited folder again and re-read the sub-folder count. SyncSubFolder then only acts on the verdict. A single SendRemovedDirectory call says whether the folder comes back, and the stored entry is dropped either way. That also lets me delete SyncSubFolder's inline refusal handling here, and move the journal cleanup into the new code. A const DirectoryMissing helper replaces the operator[] lookup, which would insert an entry as a side effect. While here, I use ServerChanged in TakeDocument's download test too.

Tests should cover several cases. A removed directory whose server subtree is unchanged is deleted on the server. A new document or a new version deep under it restores the folder. A listing that cannot be read leaves both sides alone. A refused deletion still downloads the folder again. Sibling folders listed after the rebind still sync at the right indices. downloadOnly never deletes anything.